The expression-lowering sources are not laid out consistently. Some short functions and switch cases sit on a single line, while long calls are wrapped in different ways. The files should match the project's formatter output, so that later edits produce clean, reviewable diffs with no incidental whitespace churn.

In this file the four builtin type helpers, builtin_int_type, builtin_float_type, builtin_text_type and builtin_boolean_type, are each written as a one-line function body. The sibling lowering files have the same drift: single-line case labels in role_word and push_unresolved_name, and make_expression and new_expression calls wrapped at different points. The cause is probably that these files were never run through the formatter, or were run with different settings. Its current output expands short function bodies and case statements onto separate lines and packs arguments up to the column limit.

I am reformatting by running the formatter, not hand-editing, so the layout stays reproducible. The returned strings such as "builtin:Int", the diagnostic messages and the call arguments must stay the same. There is no behaviour to test beyond a normal build and the existing test suite. A formatter check in CI would probably keep the files from drifting again.